Each simulated year, extending the population curve on the graph makes the whole graph image get repainted, even though only one short new segment has changed. This wastes work every year of a run. The graph should repaint only the area that actually changed, and it should still look correct when the picture is shown stretched.

Right now UpdateHousesAndCurve updates the house count and calls ExtendCurve on the graph canvas. It then calls update() on Image2 with no arguments, so the whole control is invalidated and the whole picture is copied again every year. The curve only grows by one segment from the canvas's current position to its new one. So I can record graph.Position() before and after ExtendCurve and invalidate just the box between those two points. I grow that box by the pen width plus one so that thick strokes and antialiased edges are covered.

These are picture coordinates, not widget coordinates. A plain update(rect) on Image2 would be wrong whenever the image is scaled. I therefore add a method to ImageView, UpdatePictureArea, that repaints only the rectangle when the picture size equals the widget size, and falls back to a full update() otherwise. That keeps the mapping logic in the view and out of the host. The box has to be normalized because the curve can go up or down. A test should check that a scaled view still repaints the whole image, and that an unscaled one leaves no gaps at the ends of each segment.